The Translation page of the about box has no find or replace, and its two editors show INI translation files as flat, uncoloured text. Translators working through long files cannot search for a key or replace a phrase, and sections, keys and values are hard to tell apart. The page should offer Find (Ctrl+F), Find next (F3) and Replace (Ctrl+R). These should act on whichever edit of the about box has focus, on any of its pages, and the page's other edit actions should work the same way. Both sides should be coloured as INI text once the page is shown.

Today both sides of the page are QPlainTextEdit. The page's actions decide their target through EditAction, which takes two callbacks: one for a QPlainTextEdit and one for a QLineEdit. TransUpdateActions enables the actions by the edited language and the focused edit. It runs on a timer and on QApplication::focusChanged. No search action exists. The text is plain, with no colouring and no gutter.

The other editors in the program already have search, coloured text and line numbers. The main window's source is moving off its own FindReplaceDialog and its private TEditState/EditStateOf helpers, toward the shared SearchReplace, EditActions and TextPorts pieces. So I switch both editors to TkqRichEdit and build on that shared layer rather than adding a third search dialog. The page owns one TkqSearchReplace. I give it a callback that returns TextPortFor(ActiveControl()), so the dialog always searches whatever edit is current when it runs. The three new actions, ALI_Edit_Search_FindOpen, ALI_Edit_Search_FindNext and ALI_Edit_Search_ReplaceOpen, connect straight to FindOpen, FindNext and ReplaceOpen. EditAction shrinks to a plain function pointer on QWidget*, because the shared edit operations already branch on the control type. That removes the duplicated two-callback logic.

The target is the focused widget of the window, not the application. While the find dialog has keyboard focus, qApp's focus widget is the dialog's own line edit. ActiveControl has to return the about box's focused widget, which keeps its focus while a dialog of the window is in use. The same reasoning makes the shortcuts work from every page of the about box. Searching a line edit on another page should still go through this page's actions, so the header comments need to say the actions serve every edit control of the window.

Colouring the documents as INI costs time, and the about box is created at startup even when nobody opens the Translation page. I therefore apply the INI highlighting in showEvent the first time the page shows, guarded by FHighlighted, and not in Init or on load. A side loaded later, after the page has already shown, probably needs the same colouring, so I must check that LoadInto keeps the highlighter in place once it is set.

Teardown has a trap. If the page is destroyed while a find or replace dialog is open, closing that dialog moves focus. The focusChanged connection then calls TransUpdateActions after the actions are already gone. The new destructor disconnects everything from qApp to this page before the members go away. The page owns the dialogs, so they die with it.

Tests should pin several things down. Before the page is shown, the native side carries no foreground colour, though the gutter draws line numbers. After switching pgcAbout to the Translation page, specific offsets carry the expected colours: comments green, section headers navy and bold, keys black, values blue. This should hold on both sides after loading de-de. Find and replace should act on the window's focused edit when it is reached from another page, which includes making the about box active again after a dialog closes, since the closed dialog may still count as the active window for a moment. The existing tests for Save, Sync, the tab question and the native-language action states have to move from QPlainTextEdit to TkqRichEdit.